The far-settings tests check the life-data engine's fits on data placed near a large offset against a near copy and against survreg, but only through the in-process API. No test yet runs the lognormal regression request files whose four predictors sit near 1e7 through the command a user actually invokes. Those request files should produce percentile and survival tables at the new setting that match survreg's reference values (printed by the reference R script) and that agree with the copy shifted down by 1e7. Otherwise a conditioning problem on the file path could go unnoticed.

The far-settings test file already compares regression and accelerated-life fits on data far from the origin with a shifted near copy and with survreg. It has tolerances for both: kFarTol and kFarInfoTol for far against near, kRefTol for against survreg. It also has helpers like OnAxis and ExpectCell that put a percentile cell on the fitted scale of ln t. All of that goes through the engine directly. The request-file route, where a JSON request goes to the "kovex.yReliability" command with the "life" analysis and comes back with an answer, is not exercised with far predictors here. That route could parse, scale or centre the predictors differently.

I want one test that runs both request files: the near-1e7 one and the one less 1e7. The second has XAnew at 0, where the first has it at 1e7. I'll use the case-running helper from tests/case_requests.h, so the file needs that include. Each run must return status 0, and its args must carry ptiletable and timestable arrays. I assert on those up front, so a missing table fails clearly and the indexing that follows doesn't throw.

For the survreg side I hard-code the values far_settings_ref.R prints. For percentiles 10 and 50 that is t, se(t), lower and upper. For times 50000 and 100000 it is survival, lower and upper. I also take sigma, 0.625125531182, so the percentile tolerances are on the fitted scale of ln t. I compare through OnAxis(true, …) rather than on t directly, because t spans about 5e4 to 1.3e5. On the log axis a single tolerance times sigma is meaningful. The point estimate gets 1e-8·sigma, and se and the bounds get kRefTol·sigma. The percent and time columns must match exactly, since they come from the request. Survival, column 2 of the times table, gets 1e-8, and its bounds get kRefTol.

Probably the survreg se and bounds come from the delta method, as the file header says for survival. So kRefTol is the right looseness for those, not the tighter one used for point values. I'll extend the header comment to say the request files near 1e7 go through the command the same way.

Then I compare the two files with each other. For the percentile table, columns 1 to 4, I compare logs of far and near. The tolerance is kFarTol·sigma for the point estimate and kFarInfoTol·sigma for se and bounds. This follows the existing convention that information-matrix quantities get the looser far tolerance. For the times table I compare only columns 2 and up. Column 1 probably isn't comparable on the same footing, so I leave it out of that loop. I take kFarTol for survival and kFarInfoTol for its bounds. The answers vector is ordered less-1e7 first, so index 0 is near and index 1 is far.

Edge cases: the tables must have at least two rows of five columns. The array check doesn't guarantee the row count, but bad indexing would show up as a failure rather than silently passing. Both log comparisons need positive values. Percentile t, se and the bounds are positive for a lognormal. The file name is streamed into every message of the per-file checks, so a failure there says which request broke.

What this pins down is that the command path gives survreg's answer at a far setting, and gives the same answer as the well-conditioned shifted problem.